Scenario faults can only make the virtual drive answer with a check condition, busy, or a failed call. A scenario cannot say that a command timed out, nor that it moved less data than its length. That leaves the timeout and short-transfer trace lines untested on each platform. Scenario files should be able to script a timed-out command and a residual byte count on any fault.

Today Reader::Fault accepts only "at", "status" and "sense" on a fault object. It maps status to one of three kinds: check, busy or transport. RequireObject rejects any other key, so a scenario has no way to ask for a timeout or a residual. I am adding "timeout" as a fourth status choice and an optional "residual" key. Residual is read with Number using the same 0xFFFFFFFF ceiling as "at" and defaults to zero. It goes through the existing Choice and Number helpers so bad input fails with the same where-path messages as the other fields. Residual applies to every kind, not only timeout, because a short transfer can come with a check condition as well.

This needs matching changes elsewhere: ScenarioFault gains kTimeout and a residual field, DriveReply gains kTimeout and residual, and the virtual drive copies both into its reply. The ASPI manager maps a timeout to the host adapter's command-timeout status. Tests should check that "timeout" parses, that "residual" is accepted and carried through, that an unknown status is still refused, and what the trace line reads for a timeout and for a short transfer.